The tavrel subcommands for loading, saving, putting and getting raw pixels report failures as plain messages with no classification. Only save failures say what kind of error they are. A script therefore cannot tell a safe-mode refusal, a file that won't open, undecodable image data, a bad channel name, wrongly sized raw data or an oversized image apart without matching on message text. Loading also reports an unopenable file differently from saving. Every error these subcommands raise should carry a fitting kind, and the message texts should stay as they are. The handlers should also be findable by name in the sources.

Right now the I/O handlers fall into two camps. save_failed already goes through tav::tcl_error with an ErrorKind (Io, Write or Limit, depending on the refusal). The other failures go through TavrelError, which takes only message pieces and no kind. The safe-mode refusal, the three "does not contain a valid image" messages in TavrelLoad, the unwritable channel in TavrelSave, the bad raw length in TavrelPut and the size check in TavrelGet all come out unclassified. When the OwnedFileChannel in TavrelLoad fails to open, the handler returns TCL_ERROR and leaves whatever Tcl put in the result, again with no kind. So a script that wants to react to "this was a limit" or "this was bad input" has to parse English.

The fix I want is for TavrelError to require an ErrorKind as its first argument after the interpreter. That way no caller can forget to classify. I considered converting each site to tav::tcl_error with a built std::string. But TavrelError's variadic, nullptr-terminated pieces suit these messages, so I'll keep that shape and only add the kind. Making the kind mandatory means every caller in the other handler files has to be touched too: lifecycle, draw, text and geometry. I'll do that in the same sweep. Where a helper produced an empty message, as parse_kernel does on a shape error, it gets a Value kind with an empty string. A `using tav::ErrorKind` at the top of each file keeps the call sites readable.

Choosing kinds: the safe-mode refusal is Safe. Undecodable file or data contents are Format. A too-large image in TavrelGet is Limit, since the byte array can't exceed INT_MAX. A wrong raw byte count in TavrelPut is Value. So is a channel name that isn't a writable channel in TavrelSave. The load channel case needs care. When find_channel returns null, the word itself is wrong, so that's Value. When the channel exists but no reader accepts its contents, that's Format. The message text stays the same in both cases; only the kind differs, chosen by whether channel is null. For the unopenable file in TavrelLoad, I'll take Tcl's own "couldn't open …" text from the interpreter result and re-raise it as Io. That matches how save classifies I/O trouble, and it keeps Tcl's reason instead of inventing a new message.

Separately, the TAVREL_HANDLER macro hides each handler's name inside a macro call, so searching for a definition like "int TavrelLoad(" finds nothing. I'll write out the full TavSubcommandProc signature at each definition and declaration, and the header will then include error_p.h for the ErrorKind its users need. In the geometry file, the Impl-suffixed definitions become the real names, moved out of the anonymous namespace. That needs checking against the dispatch table.

One thing to keep an eye on: in the channel-load path, refusal_suffix and refusal_reason_text are still appended even when channel is null and no reader ran. Whatever the refusal state holds at that point may end up in the message. I'm leaving the text behaviour as it is.

Tests should pin down the kind each path reports while checking that the messages are unchanged. Loading a nonexistent file should give Io with Tcl's "couldn't open" reason. Load in a safe interpreter should give Safe. Garbage -data should give Format. An unknown -channel on load should give Value. Put with a length that fits none of 4, 3 or 2 bytes per pixel should give Value. An unknown channel on save should give Value. The Limit path in get is probably impractical to reach in a test, so at least its message text deserves a look.